The game flow runs a game by writing straight into process-wide globals. It seeds the shared random generator, zeroes the global counters field by field, sets lives per mode by hand, and advances the stage number around each stage call. The recording, the watch mode and the ranking exchange all read those same globals. As a result a game's whole state cannot be held, replayed or examined as one value, and every caller has to know the start-of-game steps and repeat them. I want the played game to be a single object that owns its state, is started in one place, and is what the ranking and recording code read.

Today PlayOneGame seeds with GameSrand, then resets gameOver, score, escapedMobs and bestCombo on the global Counters and sets stageNumber to 1. After the mode menu it picks lives from kNormalLives or kHardcoreLives, and easy leaves lives as they were. It stamps gameStartTime, then loops on PlayStage(stage, StageMobCount, StageTarget, recording) and increments stageNumber itself. Play time comes from a local PlaySecondsNow built on the global start time. The watch mode repeats a slightly different version of this setup, and the ranking exchange does its own seconds arithmetic on Counters.gameStartTime. There are three copies of the same start-of-game knowledge, all bound to globals.

I plan to keep the game in a World, with counters, chicken and mob pool, and put the presentation-side data, the scroll and the start clock, in a FieldView. A course-level BeginGame(world, RuleBook{}, mode, seed) will own seeding, the counter reset and lives per mode. PlayStage(world, view, recording) will then return whether the stage was cleared and, probably, advance the stage number itself, so the loop body becomes empty. I keep the start clock on the view and out of the world, because wall time is not a rule. PlaySeconds(start, now) replaces both of the old divide-by-1000 sites. The ranking exchange still needs the game that just ended, so instead of a free global I expose CurrentGame() as a function-local static PlayedGame. That gives one named owner in place of loose counters. Passing the game down through the ranking step signature would be cleaner, but it touches the edition interface, so I am leaving that for later.

One ordering detail matters. The menu runs before BeginGame, and a quit during the menu returns before any state is touched. The seed is still read before the menu, as it was. The start clock is still taken after the picture and palette load. recording->Begin now receives the world and view rather than the mode and start time, so the recorder has to take the mode from world.counters and the clock from view.startClock. The replay capture and restore code moves to world.chicken, world.mobs and view.scroll in the same way. The watch mode sets stageNumber after BeginGame so that its first stage takes effect.

Tests should check three things. BeginGame must give the lives the old code gave per mode, including the easy case. A game's stage number, score and best combo must match the old flow for the same seed and inputs. Captured and restored replay starts must round-trip through World/FieldView, scroll clamping included.